Under Wine, an idle program window costs a few percent of a core. The display tick fetches the window's device context 60 times a second even when there is nothing new to draw. Each poll of a menu item also makes a round trip to the window thread, even when no click is pending.

There is a second problem. When part of the window is exposed and a newer frame is ready, that frame reaches only the exposed part. I want an idle window to cost almost nothing, an expose to repaint the whole client area, and a menu click to stay reliably reported.

Today presentTick calls GetDC and ReleaseDC on every tick and only then asks present whether anything needs drawing. Under Wine each fetch costs calls to its server. WM_PAINT hands present the device context from BeginPaint, which clips drawing to the exposed region. So when present decides to draw a newer frame, that frame lands only in that region. On the menu side, getMenuItemInfo goes through runOnWindowThread once the window exists, because attachedMenu and heldItems belong to DisplayThread alone.

For painting, present will fetch the window's device context itself, and only when it actually draws or fills black. WM_PAINT will call BeginPaint and EndPaint just to validate the exposed area, and then call presentExposed with no argument, so drawing covers the whole client area. Invalidating the whole client instead would only cause extra paint cycles.

For the menus, I move the attached menu and the held identifiers under the NativeMenus mutex. releaseHeldItem can then run on any thread, and a poll that finds nothing held never touches DisplayThread. When it does release a hold, it posts kMenuHoldEndedMessage with the identifier. onMenuHoldEnded takes the highlight off only if no new click has held the item again in the meantime. That same-item race is the edge case to get right. highlight now takes the menu as a parameter, and the mutex must never be held across a system call that may wait on DisplayThread. The window procedure needs the new case.

A Wine end-to-end test should pin down that the chart appears after exposes. When it does not, the test should keep the last captured picture so a failure can be examined.